The program refuses PNG files as establishment logos. A user who picks a perfectly good PNG is told it is not a usable picture, and the file dialog lists only BMP, ICO, JPG and GIF, so PNG files are not offered at all. PNG is the format people are most likely to have. It should be accepted like the other picture types and stored exactly as it is on disk. The dialog should offer *.png. A PNG file that is fake or damaged should still be turned away, as a damaged JPG is today.

Right now the picture tests treat PNG as something to reject. The rejection table has a "png" row that writes a real, valid PNG with writePicture and expects it to be refused. The dialog filter test expects "Pictures (*.bmp *.ico *.jpg *.gif)". So the refusal is deliberate behaviour, pinned by tests, and not an accident. Supporting PNG means turning those expectations around. The accepted list gets a "png" row, so a PNG is taken byte for byte just like the BMP, ICO and GIF rows. The filter expectation gains *.png at the end.

The production side still needs a look. The picture filter text in LogoTexts has to list *.png, and whatever PictureFile uses to decide what counts as a picture has to know PNG. The "jpg named .bmp" row suggests the decision rests on the file's content and not only its extension, so I expect a content check that needs a PNG case.

I can't just delete the old "png" rejection row and leave it at that. PNG would then have no negative cases, while JPG and GIF do. So I add two rows in its place. One is text renamed to notes.png, which must be refused. The other is a cut-off PNG, which must be refused too. For the cut-off case I generalise the existing "cut" branch instead of copying it. It picks PNG or JPG from the file name's extension, writes a whole picture, and then keeps only its first 20 bytes. Those 20 bytes still start like a real PNG, so the test shows that a truncated file is refused even when its first bytes look right. The rows for a missing file and for the file over the limit stay as they are. The second filter check, with "Icons|*.ico|All files", is also unaffected.